Xmit can key the radio only through the RTS or DTR line of a serial device. Operators who key by CAT through Hamlib, or by VOX, can't get accurate reports. The start-up report and warnings should name what actually keys the radio. A transmission that goes out unkeyed, or an unkey command the radio does not take, should always be reported rather than slip by unnoticed.

Today startupReport writes the PTT Device line by hand. It shows serDev when ptt is 1 and serDev is not null, and "disabled" otherwise. pttWarning, in this file, knows only two cases: no serial device named, and a device that is "not usable". Both assume serial-line keying. Now the server is learning other methods (rts, dtr, cat, none) and can say why a CAT rig did not open. This text needs to read the same in the start-up report, the stderr warning and the poll-time notices. So I am moving the PTT description into a shared ptt_report module. startupReport will call pttDevice(resources) for its line, and pttWarning gains a third argument that carries server_ptt_problem().

The startup.h comment and declaration have to change to match. main.cpp needs to set server_ptt and pass the extra argument. The existing tests should keep passing once each call is given an empty problem string. That covers ptt 0 with nothing said, a device not keying, and serDev being "" or nullptr. The PttOtherThanOneReadsDisabled case should still read "disabled". pttDevice is written elsewhere, so its output for that case, and for cat and none, still needs checking.